The viewer window code is hard to read and maintain because of its names. The shared viewer state goes by a vague "staff" name. The settings accessors use cryptic abbreviated prefixes. Some helpers are named after a "window" they don't touch, one constant is misspelled ("Psedo"), and the find-words loader calls its words "popwords". I want the viewer window, and the code around it, to use plain, accurate, consistently spelled names, so that newcomers can follow what each piece does. Runtime behaviour must not change at all.

The viewer window keeps a pointer to the shared viewer model in a member called m_staff, of type NVWStaff. That type holds the news list, the subscriptions, the current subscriptionID and newsID, selections, matchCount, webZoomValue and the current web URL and title. Nearly every method checks m_staff for null and then reads or writes these fields. Nothing in "staff" says that this is the viewer's state. The same vagueness runs through the helpers it calls. ReadNewsViewerWindow marks an item read. QuickSubscribeViewerWindow subscribes from the viewer. The settings come from an "Environs" header through ENVautoSwitch, ENVautoExpand and ENVdontSwitchBrowser. The misspelled kSiteTypePsedo marks keyword-list rows.

What I need is readable names, with no change in what the code does. So this is a pure rename. I give the state type and member a name that says "viewer state" and include the settings header under a name that describes current settings. Each ENV accessor gets a name that reads as a question about the setting. The helpers are named for what they do: marking read, quick-subscribing in the viewer, reading the find-words file. I also correct the misspelled site-type constant.

I could wrap the old names in aliases or forwarding functions and migrate gradually. I prefer a clean rename in one step. The type and its accessors are internal. Aliases would leave two vocabularies side by side, which is exactly the confusion I am trying to remove. The compiler finds every use I miss, so a single sweep is safe to verify.

The rename crosses files. The viewer core keeps a global pointer and an accessor for the open state, and those move to the new type name too. While I am there, I fix the "Defered" spellings in its deferred globals. The hot-news announcer callback gets a name that says it announces. The headline model and the subscription pane both take the state pointer in their constructors, so their signatures and members follow. The command-handling half of the viewer window uses the same member and the hold/unhold helpers, which get singular, grammatical names. Any remaining references to the old settings header, and to the old names elsewhere, probably need a project-wide search.

I have to keep every guard and expression intact. The null checks in the draw methods, RelistHeadlines dereferencing the pointer without a check, and the `!=` in the browser-in-background test against IsAlternateKeyHeld must all stay exactly as they are. The same goes for the webZoomValue == 0 condition before the horizontal zoom in ShowNews and the pseudo-site-type test in KeywordListRow. DetachModel still clears the pointer, and the badge-timer lambda still tolerates null. The rename must not touch any of these.

For testing, a build is the main check. Beyond it, I want existing behaviour pinned. Selecting a keyword-list row should still fill the find field and set matchCount from the row count. Showing an item should still switch to its link only when the auto-switch setting allows and the item has a link. Removing the current subscription should still clear the headlines and the shown item. The unread badge count should also stay the same before and after.